The default condition answer "JE ZED" is hard-coded in several places: the CLI options, the checking harness and the test hosts. The help text is also a fixed string kept apart from the option parsing. Both can drift. The default condition should come from the condition dialog's own list, and the help should be generated from what the parser reads.

Right now `Volby::podminka` starts as the literal "JE ZED", described as one of the twelve in Windows-1250. Other places repeat the same literal, such as the checker's `ZUtf8("JE ZED")` and the hand-written test hosts. `Pouziti` is an extern `const char*`, a fixed help text that nothing ties to the options the parser accepts. If the dialog's list or the options change, these copies go stale without any warning. So I include slovnik.h and set the default from `Podminky.front().text`, the first entry the dialog shows. It stays in Windows-1250, so no conversion is needed.

For the help I turn `Pouziti` into a function returning `const std::string&`. The text can then be built once, lazily, from the same option table `RozeberVolby` walks. That probably means defining that table where the parser can use it and changing every caller to `Pouziti()`. A test should check that the default condition equals the dialog's first entry, and that every option the parser accepts appears in the help.